The drive's speed and position loops need to use a 32-bit position or encoder counter that can wrap around. Today there is no shared, well-defined way to take the difference of two readings across that wrap. A delta taken naively can be wrong or overflow when the counter rolls over.

This fixed-point header already has helpers like InversePark and WrapAngle16. WrapAngle16 folds a 16-bit angle by masking and reinterpreting through uint16. The wider work caches speed gains, position gains and biquad filter banks from the registers, and exposes them through ProgramHost. The loops that use those gains will need to turn successive counter readings into a velocity or position error. If that is done as a plain int32 subtraction, the result overflows as signed arithmetic whenever the counter wraps between samples. That is undefined behaviour, not a clean wrap.

I'll add a small CounterDelta next to WrapAngle16 and follow the same idea. It casts both readings to uint32, subtracts with well-defined modular arithmetic, then casts back to int32. The conversion back to int32 is implementation-defined before C++20 but behaves as two's complement on the targets we care about. Widening to int64 would not give the wrapped delta, so it is not an option. Tests should pin down the ordinary case, a wrap from near INT32_MAX to near INT32_MIN giving a small positive delta, the reverse direction giving a negative one, and zero movement. The loop code that calls this still needs to be checked.